The random comparison between the calculate command and exact arithmetic only draws formulas that never start with a minus, never call functions and never refer to variables. As a result, a whole class of sign mistakes goes untested. One example is a leading "-" or "--" in front of a bracket, a call or a variable that is then raised to a power. Abs, Int, Fix and the variables B to F are also never checked against exact values. The comparison needs a mode that covers these formulas, so that an engine which negates the first operand before its power would be caught.

Today the header offers two modes, kPlain and kMagnitudes. RandomFormula returns a bare string, and the comment at the top says negative values only come from subtractions inside brackets. The evaluator already takes Definitions for the variables B to F, expanding a reference as its definition in brackets, or "(0)" for an empty one. Even so, the generator never writes a variable, a call or a leading minus. A formula like "-(2-5)^2", or "--Abs(...)^3", is never exercised. How a minus at the start binds against a power is exactly the kind of sign rule an engine gets wrong.

I am adding a third mode, kLeadingMinus. It starts the formula with one, two or three minuses before a bracket, an Abs/Int/Fix call or a variable, often followed by a power. Calls and variables can also appear among the other operands. Because variables now matter, the generator has to produce their definitions alongside the text. That means RandomFormula has to return both, so it returns a small Formula struct with the text and a Definitions array. The definitions are filled only in the new mode and left empty otherwise. I prefer this to an out-parameter or a separate call, because the text and its definitions must come from the same random draws. The callers in CompareWithCalculate then pass formula.text and formula.definitions to both Evaluate and Calculate, and they report the definitions in differences.

The limits need care. The plain and leading-minus formulas keep at most four operands per bracket level, including the exponents of powers. That keeps a reduced group under the 100-character limit. Definitions behave like magnitudes formulas: they can hold up to five operands. Expanding the variables can make the text much longer, so a formula whose expansion would pass 400 characters is drawn again, just like a group that might grow past the limit. The formula text itself still stays within 120 characters. Half the definitions probably start with "0-" so that the variables often hold negative values.

To show that the mode really reaches the case it exists for, the Tally gains negatedNegatives, mirroring negativePowers. It counts the compared formulas whose leading minus meets a negative power. The evaluator must report this through a negatesNegative flag on its result; that part of the evaluator still needs writing and checking. The test adds a kLeadingMinus row with a lower bound on negatedNegatives, which should catch an engine that negates before the power on about a fifth of the formulas. It also checks the existing plain and magnitudes rows against a bound of zero.